When the CLI is stopped by a signal during a save that follows a Delete, leftovers stay on disk. The Delete set the old working file aside for Undo, and that set-aside file keeps the registered private folder from being removed. A signal stop should leave nothing behind, even after edits.

Right now RemoveRegisteredNow unlinks every registered path and then calls rmdir on each one. That only works if a folder holds nothing but registered files. The journal's set-aside files for Undo sit in the private folder, and nobody registers them, so rmdir fails with ENOTEMPTY (or EEXIST) and the folder stays. Registering each set-aside file would use up slots and mean a lot of bookkeeping. I'd rather say that a registered folder goes away together with all its files. So when rmdir fails for non-emptiness, I empty the folder using only system calls (open with O_DIRECTORY|O_NOFOLLOW, getdents64, unlinkat), which keeps it fit for a signal handler, and then retry rmdir. Unlinking while reading the directory can hide entries, so I rewind and read again, for a bounded number of passes, until a pass removes nothing. The comment on Register in the header needs updating to match.

The existing test for a signal stop during a save needs to cover this. For the SIGTERM case it should first run --markers 0:300 --delete so that the whole old working file is set aside, then check that nothing remains afterward.